The system-audio recording starts up to 0.6 s too early against the microphone. The server's stated delay is stale just after a loopback stream opens, and the start time counts it. The test fake server always reports a delay of zero, so no test can show the start ignoring a stated delay. Tests need to feed stretches that carry a nonzero delay.

Today the fake's `feed` passes `samples`, `channels`, `rate` and `missedFrames` to each live capture of the matching source, but hardcodes the delay as 0. That matched a capture core that set `firstBufferAt` to arrival minus delay minus the stretch length. The core is changing. It will ignore the stated delay and take the earliest start implied by the stretches that begin in the file's first second. To prove that, a test must hand over a stretch whose delay is stale and large. I am adding a trailing `delay` argument that defaults to 0 and goes straight into `receive`. With the default, existing calls to `feed` probably compile and behave unchanged. I am placing it after `missedFrames` rather than reordering the arguments so those callers keep working.

Tests should pin several things. A first stretch fed with a delay such as 0.5 gives a `firstBufferAt` of arrival minus the stretch length, with the delay making no difference. Among several stretches in the first second, the earliest implied start wins. A stretch arriving late within that second does not push the start later. Stretches beginning at or after one second leave the start alone. A hole reported through `missedFrames` after the first stretch still adds silence.